The attendance commands have two gaps. `attendance add` accepts a day or a period that ends after today, so attendance can be recorded for days that have not happened yet. The attendance dialog is getting the same refusal, so the two should agree. `attendance list --code KOD` with a code that matches no employee prints an empty list and reports success, which hides typos. `report` already rejects an unknown code.

The wanted behaviour: refuse a future date with a clear message and exit 2, and fail with exit 1 when the code is unknown. The command help should describe both.

Today `ParseAttendance` checks only two things. For a period it checks that both dates parse and that the period is not reversed. For a single DATUM it checks that the date is valid. It then returns the run lambda, with no idea of "today". `List` builds a `TCliDataModule` and streams the attendance sheet for `view.code` without asking whether that code exists. An unknown code therefore just yields no rows. The report commands had their own inline `SELECT employeeid FROM employee WHERE code = …` check. That check is moving into a shared `KnownEmployeeCode` beside the list-output helpers, which prints the "nema zaposlenog sa kodom" message. I'll call the same helper at the top of `List` rather than write a third copy, so both commands word the failure identically and return `kExitFailed`. An empty code passes the helper, so listing all employees is unchanged.

For future dates, the attendance-day module now exposes `FutureDayRefusal(day)`. It returns an empty string for any day on or before `Now().date()`, and otherwise a formatted `_ATTEND_FUTURE_DATE_ERR` message. The form uses it as well. Reusing it keeps the CLI and GUI wording and the boundary the same: today is allowed, tomorrow is not. I'll check at parse time, in the same style as the reversed-period error. This needs no database, so a bad date fails before anything connects. The refusal is written as "horlo: …" and the parser returns an empty run, which is probably how the usage-level exit 2 comes about. That exit code is what the help text will promise.

For a period, checking only `to` is enough, because the reversed-period check just before it guarantees `from <= to`. A period starting in the past but ending tomorrow is therefore refused as a whole, not trimmed. The dialog's period button behaves the same way. For a single day, the check sits right after the validity check, so it applies to a date the user typed. The help text gains a note that a date after today is refused with exit 2, and a note that an unknown code in `list` gives exit 1. I'll reflow those lines to keep the existing column layout.

Tests should cover several cases:
- `attendance add` for tomorrow exits 2, prints the refusal on stderr and writes nothing.
- The same command for today still goes through.
- A period ending tomorrow is refused even when it starts in the past.
- A reversed period still reports the reversed message first.
- `attendance list OD DO --code X`, with X unknown, exits 1 with the message and empty stdout.
- Omitting `--code` still lists everyone.
- The report commands keep their unknown-code behaviour through the shared helper.